Several places translate field headings and labels, build control names from a field's JSON key, and turn field keys into strings. Each does it by hand and slightly differently. The wording and naming of fields should come from one place, so that headings, labels, object names and CLI options stay consistent.

Today SoundTableModel::headerData returns QCoreApplication::translate("FieldText", field->heading) for field columns. The attribute editor and the sound table panel do the same kind of thing for labels. They also build names like txtBaseValue or txtManyMinDist by copying jsonKey into a QString and uppercasing its first character. The CLI option code converts field.key with QString::fromLatin1 in two places. Because the "FieldText" context string and the capitalisation rule are repeated, one copy could drift from the others and quietly break translations or test lookups by object name.

I'll put the field wording in a shared header. fieldHeading and fieldLabel translate in the "FieldText" context, and fieldControlName joins a prefix with the capitalised JSON key. The callers then drop their QCoreApplication include and use these helpers. Headers must keep showing the same translated text, and object names must stay exactly txt/lbl/txtMany plus the capitalised key, so tests that find widgets by name still pass. A test should compare a few generated names and headings against those literal strings.